Smart extend fails on still pictures, and its refusal for narrow artwork says too little. When the source is a single image, planning reads no frames at all and reports that the video couldn't be read. It should plan from that one picture, just as background detection should. Separately, the "this video is too narrow to extend smartly" refusal gives no reason. It should say how wide the artwork is relative to its height once scaled to the screen, that more than 4.5 times is needed, and what the user can do instead.

Planning asks ffmpeg for analysis frames through `planFrameArgs`. It always starts the filter chain with `fps=4`, then scales to tw × H, converts to rgb24 and stops after 60 seconds. For a one-picture input the fps filter emits no frame at all. `readPlanFrames` then sees not one whole frame arrive and fails with "couldn't read the video". The background probe has the same `fps=2` problem, so I am fixing both together. `PlanSmart` already has the `VideoInfo`, so it can pass `src.still` down.

For a still source I drop the fps step and add `-frames:v 1`. One picture tells the analysis everything its repeats would, so there is no point in resampling. Capping at one frame also keeps the output bounded if the input ever yields repeats. I put `still` into `readPlanFrames` ahead of tw and H and give it no default there, so every caller has to decide. `planFrameArgs` gets a trailing `still = false` in the header, so the existing exact-command test keeps its meaning. I still need to check that `analyseFrames` works properly from a single frame, and that every `VideoInfo` source fills in `still`.

The refusal comes from `findPeriod`. The shortest period it will consider is max(3H, tw/40), the longest is 2tw/3, and it gives up when shortest >= longest. Only the 3H term matters for the bound: 3H < 2tw/3 holds only when tw is more than 4.5 times H. That is the figure users can act on, so the message should state it. It should show the tile's actual ratio and suggest Whole tiles, Edge to edge, or wider artwork. I will add a short comment recording where the 4.5 comes from.

The printed ratio needs care. Rounding would turn 359/80 (about 4.49) into "4.5", right next to "needs more than 4.5", which reads as a contradiction. So I floor to one decimal and format it with `shortNum` from the text utilities; that header has to be included. With flooring, 360 × 80 shows 4.5 and 359 × 80 shows 4.4.

Tests should check the full message for both of those cases. The job-level fallback text that wraps the reason also has to be updated. I also want an exact-argument check for the still form of `planFrameArgs`: no fps step, `-frames:v 1` after the filter, then the rawvideo pipe. Ideally an end-to-end case should plan a smart extend from a single generated image, and background detection should succeed on that image too.